Several microphone and capture operations run synchronously on the UI thread: the permission check, the microphone permission check, refreshing the microphone list, and starting capture. Each of these can wait on the sound server, so the interface stalls until it answers. These operations should no longer block the UI. The outcome must still be correct when an answer arrives late: the microphone list in the UI should update once it is known, and a stale answer must not change state. Audio from an earlier capture must still never reach a new connection, and recording must still receive audio.

Today `TranslationViewModel::setupCallbacks` wires the capture service by hand. `onAudioData` runs on the capture thread. It reads the atomic `m_captureSession` and posts the chunk to the main thread, where it is sent only if the session has not changed. `onPCMDataForRecording` goes straight to the recorder from the capture thread, and `onError` is posted to set an error state. `startListening` bumps `m_captureSession` after `stopCapture` so that old chunks still queued are dropped. The calls `startCapture`, `checkPermission`, `checkMicPermission` and `refreshMicDevices` all return their results directly, so whatever talking to the sound server they do happens while the UI waits.

The audio service is becoming coroutine based, and each of those calls becomes something I have to `co_await`. That is the core of the work. Once awaiting is in the picture, the view model has to survive two new situations. The object can be gone by the time the answer comes back, and a newer start or stop can have replaced the run that asked. In `startListening` I await `startCapture` and then repeat the `self`/`run != m_listeningRun` check the function probably already uses after waiting for the connection. Only after that check passes do I look at the failure. `checkPermission` and `checkMicPermission` stay `void`, because QML calls them. Each one starts an immediately invoked coroutine that holds a `QPointer` and checks it after every await. `m_audioService` is touched before the first await while `this` is still alive.

The microphone list changes in a new way. It used to be filled before `checkMicPermission` returned. Now it arrives later, so a QML binding to the device list would never refresh. I add an `availableMicDevicesChanged` signal and emit it after `refreshMicDevices` finishes, and only when permission was granted and the object is still alive.

I could keep the session counter and the thread hopping inside the view model. But that would tangle the capture plumbing further with state handling that is already getting more async. Instead I move it into an `AudioPipeline` that owns the capture callbacks. It posts chunks and errors to the main thread in capture order, drops chunks from earlier sessions, and feeds the recorder. The view model then sets only `onChunk` and `onError`, which both run on the main thread, and calls `beginSession()` where it used to increment the counter. The header loses the atomic `m_captureSession`, gains a forward declaration and a `unique_ptr` member, and the include order is tidied on the side.

Destruction order needs care. The capture thread writes into the pipeline and the recorder. So the destructor first calls `stopCapture`, then destroys the pipeline, and only then destroys the audio service. The pipeline is built in the constructor body from `*m_audioService` and `m_recordingService.get()`, after both exist, and before `setupCallbacks` assigns its handlers. Whether the pipeline safely ignores posts that land after it is destroyed still needs a look when I write it.

The capture service tests now drive the async calls through `QCoro::waitFor`. I also add a check that `stopMicEngine` really stops the mic engine. For the view model, tests should pin down several things. Restarting listening must not send chunks from the previous capture on the new connection. A start that another start or a stop supersedes while awaiting capture must not touch state. The microphone list signal must fire after permission is granted and must not fire when permission is denied. Destroying the view model while a permission check is still pending must not crash.